The tunnels class labels its two forwards, web and desktop, with an enum called "Kind", while the forward opener and its tests already speak of a "Forward" with the same Web value. Callers and tests end up juggling two names for one idea. The tunnels class should name its web/desktop distinction the same way as the rest of the code, so there is one vocabulary for forwards.

Right now Tunnels declares an enum class Kind with Web and Desktop and registers it with Q_ENUM. It is the first argument of hostKeyUnknown, hostKeyChanged, sessionStep and connectionRefused, and it is what answerHostKey takes to choose between WebTunnel() and DesktopTunnel(). makeTunnel captures it in the lambdas that re-emit each SshTunnel signal. Meanwhile the tunnels test's open() helper takes ForwardOpener::Forward, so one test file compares against two different enums for the same web/desktop choice. The doc comments already say "forward tunnel", so I am renaming the enum here to Forward rather than changing ForwardOpener callers over to "Kind". Making Tunnels the single home for the type lets the test's open() take Tunnels::Forward directly. Whether ForwardOpener keeps its own enum still needs a look; probably it should use this one.

The values stay Web and Desktop, so only the spelling changes. I rename makeTunnel's parameter to match and leave the parameter called tunnel in answerHostKey and the signals. Every user has to follow: the Tunnels source, HostKeyQuestions::ask and its hostKeyChanged lambda, CheckRun's automatic refusal, the sessionStep filters in ConnectRoad (Web) and TakeOver (Desktop), and the test's Question struct. The connects use member-function pointers, so the Q_ENUM rename needs no string signatures touched. The tests should keep pinning down that the first host-key question comes from the web forward, and that a second open moves the web forward to the new port.